Many ports of the LADSPA plug-in come with a default hint that does not give the port's real default. A host that applies the hints, such as liquidsoap when given only a few named settings, starts the other ports at the wrong values. Today the docs only add a note with the off default. Every port should carry hints whose default is exactly its real default, whether the host works in double or single precision. Any range change this needs should be the smallest possible and should be listed in the docs. A value set in that extra stretch should act as the nearest real end.

Right now the hint test walks every control. For toggles it checks that the hint is toggled and that the default maps back to the default code. For every other port it only checks that the hint is bounded on both sides, that the integer flag matches, and that the default falls inside the hint's range. An exact default is required only for a short list: enhance, hpcutoff, eq_gain2, crossover3, limiter_ceiling, limiter_ratio, limiter_hold, solo and soft_clip. The markdown writer admits the gap by adding "LADSPA default: …" whenever codeOfValue of the hinted default differs from defaultCode.

The cause is that LADSPA cannot state a free default. It has only minimum, low, middle, high, maximum and a few constants, and low, middle and high are fractions of the range, geometric when logarithmic. With the real range fixed, a default like amp_max's 56 in 0..100 has no matching fixed point. The new liquidsoap form of port_args passes only the named settings and relies on the LADSPA default for every other port, so every default has to come out exact.

The code offers two ways out. One is to keep the real range and accept the near miss, which is what we do today and what breaks liquidsoap. The other is to widen the range until one of the fractional points lands on the default. I take the second and want the least widening. For amp_max that means 0..112 with middle, since the midpoint of 0..112 is 56. Where a fixed point or a bound already matches, the real range stays. The listed symbols plus drive should keep their exact minimum and maximum. In the widened stretch, the port's own value mapping has to clamp. codeOfValue of the hint's lower and upper bound must give the same codes as the real minimum and maximum, so a host slider pushed past the real end acts as that end.

The hard cases are precision, integers, signs and curves. Hosts may do the arithmetic in float, so the default must also be exact when computed in single precision. I need a float version of the default computation next to ladspaDefaultValue and should check both. An integer-hinted port needs integer bounds and a default equal to defaultValue exactly, not just one that rounds to the right code. Negative ranges such as a -40..-5 target with default -16, linear tenths with an offset, and the band release and threshold curves all need to come out right. Toggles stay toggled, whether on or off.

Beyond the hint code itself, the markdown notes should say when a range was widened: "LADSPA range a .. b, for an exact default." The old "LADSPA default" note should then never fire. The bound comparison there is against the float-cast real minimum and maximum, and the test uses the same comparison.

The test gets one shared checker. For each port it checks the exact default in double and float, and for non-toggles it checks bounded hints, the matching integer flag, bounds that cover the real range, integer bounds for integer ports, and clamping at the widened ends. It runs over every real control. It also pins the real range for the fixed-point and bound symbols and the 0..112 result for amp_max. A second test builds synthetic rows of each shape, covering toggles off and on, a negative integer range, linear tenths, an odd integer default and both curves, so that ports added later are covered too.